Several places in the project start child processes, and each one spells out its own posix_spawn setup by hand. That means file actions, argv and envp arrays, and waitpid with exit-status decoding. This shows up in a test helper that runs the command-line tool, in the test host-process harness, in the benchmark, and in the detached launcher. The copies have already drifted in small ways, such as how a signal death is reported. I want the test helper that runs the tool to start it through one shared way of launching a child instead. It should behave as it does today, with less code to keep right.

Today `run_tool` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null on stdin and truncating 0600 files named "out" and "err" in a `TempDir`, and it chdirs to `cwd` with the `_np` extension. It copies the arguments and environment into mutable strings so it can hand out `char*` arrays, then spawns `KV_TOOL_BINARY`. It checks the error with `EXPECT_EQ`, calls `waitpid`, and turns the status into an exit code or 128 plus the signal number. Almost none of that is specific to the tool test. The same kind of boilerplate sits in the host-process harness, the bench's own `ChildProcess` struct and `reap`, and the detached launcher.

The project is gaining a shared `ChildProcess` in base/child_process.h. I want `run_tool` to describe the child declaratively: program, args, env, working directory, and one stream spec for each of stdin, stdout and stderr. A file stream takes a path and open flags, so I keep the flags in one local for the two output files. `start` returns a `Result`, so a spawn failure becomes `EXPECT_TRUE(tool.has_value())` with the error text streamed into it. That is more informative than the bare error number the current code compares.

I could add a small spawn helper local to this test file instead. But the bench and the host harness need the same thing, so a local helper would just be one more copy. The detached launcher is different. It wants no waiting at all and sets signal defaults, so it goes to the lower-level spawn setup rather than `ChildProcess`.

There are a few edge cases. If start fails, I must not wait on anything. I return -1 as the status and still read the stream files, which may be empty or missing, so that the failure message comes out cleanly. The exit-code mapping now lives in `wait()`. I assume it keeps the 128-plus-signal convention the callers expect, but that needs a check. The file mode for the created output files is no longer given here, so I should confirm the default is reasonable. I also need to check that `ChildStream::file` accepts a `filesystem::path`. The `spawn.h` and `sys/wait.h` includes go away, but `fcntl.h` stays for the O_ flags. The existing tool tests should pass unchanged. That confirms the exit status, the captured stdout and stderr, and that the working directory is applied.